The Jet 4 writer only rejects a duplicate table name when the spelling matches exactly, so "Orders" and "orders" are both accepted. Access treats object names as case-insensitive, so a file written that way has two clashing tables. Names differing only in letter case should be refused as duplicates.

In TJet4Writer::AddTable the duplicate check converts both the existing table's Name and the new Name with Utf16 and compares the results. That is a byte-exact comparison, so two names that differ only in case both pass. Access compares object names without regard to case, which makes such a pair a real conflict in the resulting database. I will compare a case-folded copy of each name instead and keep the same invalid_argument message, "two tables are named" plus the quoted name. The folding only maps ASCII A–Z to a–z. Accented or other non-ASCII letters are left as they are, so names that differ only in the case of those letters still get through. That is a known gap, and it is probably acceptable for now. Full Unicode folding would need Access's own collation rules.

Each name still goes through NameBytes first, so name validation happens before the duplicate check, as it does today. Tests should show three things. AddTable("Orders") followed by AddTable("ORDERS") throws. Names that really differ still work. The check for a non-empty column list of at most 100 columns fires as before. Column-name duplicate checks, if they exist elsewhere, probably need the same folding and are worth a look.